Verifying a large screensaver payload runs silently, and nothing shows how far along it is. On a terminal, the verify command should show a progress line while the payload is read and digested. With JSON output nothing should be printed, and the check's result must stay the same.

Right now ReadPayload collects the "SCR" records and streams each one through StreamValue into TPayloadSink. The sink digests the data and can also join it into a payload buffer. Nothing reports how far it has got. I'll give ReadPayload an optional const TProgress* that defaults to nullptr, so existing callers keep compiling and keep the same behaviour. Progress should count stored bytes, not inflated ones. The total of the StoredLength values is known before any reading starts, while the inflated size of a compressed value isn't. So the sink reports the stream's position inside the current value, clamped to that value's StoredLength, plus the stored bytes of the values before it. It also reports at the end of each value.

The edge case is a compressed value: inflate reads ahead, so the clamp keeps the count from going past the value's stored length. CmdVerify needs a progress line that is only on when output is not JSON and stderr is a terminal. A test should check three things. The digest is the same with and without progress. The total passed in each report is the sum of the stored lengths. The done count never decreases and ends exactly at that sum, with one value stored compressed and one stored plain.